Today, when larkspur-cli rejects a site folder or a working directory, it only says "not a folder". That message is the same whether the path is missing, names a file, or cannot be read. When standard output cannot be written, it only says "cannot write to standard output". Scripts and deploy logs need the real reason, such as "No such file or directory", "Not a directory" or "No space left on device", tied to the path or to "standard output". That lets operators tell a typo from a full disk without reproducing the failure. The new --version output should fail the same way on a full disk.

Right now the walk commands and the working-directory lookup both go through platform::IsDirectory. It returns a plain bool, so the code after it can only write "is not a folder" or "not a folder". The reason from stat is lost. Standard output goes through std::cout's own buffer, which only sets badbit, so the errno behind a failed write is gone by the time we report it. I want the failure to carry the system's error number. A FolderError helper can return 0 for a directory, errno when stat fails, and ENOTDIR when the path exists but is not a directory. An empty path can count as ENOENT, since IsDirectory already treats it as not a folder. The caller then formats "PATH: " with SystemMessage(reason).

For output, adding errno checks after each std::cout write would be fragile. Instead I'll have std::cout write through a DescriptorBuffer on STDOUT_FILENO, which already remembers its first write error. WriteError reads that error back through a dynamic_cast and returns 0 when the stream's buffer isn't one of ours. OutputFailure falls back to EIO if no error number was kept, so the message is always "standard output: <reason>". Every command that prints has to report through this, including --help, the new --version, stats, projects and csv2xml. I'll need to check that the buffer is installed before anything prints and is flushed before the exit status is decided.

The tests should pin down the exact text. They should expect "no-such-site: No such file or directory" for a missing folder and "index.html: Not a directory" for a file given as the site folder. For a stored working directory that is gone, they should expect "working directory PATH: No such file or directory". Writing to /dev/full should give "standard output: No space left on device" with exit status 1, for the walk formats and for every printing command, --version included.